Drawing grid cell text costs too much. Every cell goes through DrawTextW, even short plain labels, and this slows down painting of large grids. Most cells should take a faster text path. Cells whose font is rotated must still draw and line up correctly, as they do now.

Right now CGridCellBase::DrawCell converts GetText() from code page 936 to a wide string on every paint. If that string is not empty, it calls DrawTextW with GetFormat() | DT_NOPREFIX. So every cell pays for the general DrawTextW layout, even single-line text that a cheaper call could draw. I want a shared helper in a new grid/CellText header that takes the DC, the wide text, the rect, the format and a requested path. It chooses the fast route when it can and falls back to DrawTextW otherwise. I check the narrow text for an empty first character before converting, so empty cells skip the conversion entirely.

The helper's own alignment math assumes text runs along the rectangle. If the LOGFONTW from GetFont() has a nonzero lfEscapement or lfOrientation, that assumption fails, so those cells must keep the DrawTextW path. GetFont() may return null, and that counts as not angled. The helper should probably still honour DT_NOPREFIX internally. Tests should check left, centre and right alignment and vertical centring on the fast path, the fallback for escapement and for orientation, and that empty text draws nothing.